The phonesim tool's main source does not match the formatting the project now applies everywhere else. In particular, the application description string, the --name option definition and the list of options handed to the parser are wrapped by hand and not the way the formatter lays them out. Running the formatter over the tree therefore keeps producing churn in this file. The file should be brought in line with the project's style, with no change in behaviour, so that later diffs show only real edits.

The program sets up a QCommandLineParser with a long application description, about twenty QCommandLineOption objects, and a single addOptions call that passes them all in a brace list. The text and order of every option are already correct. Only the layout differs from what the formatter wants. The description currently starts a QStringLiteral on one line and continues it on indented lines. The name option fits its value name onto the first line. The brace list is packed as tightly as it will go. The formatter is being applied across the project at the same time: the Options struct's trailing comments, the NetBroadCast constructor initialisers and the test code are all being reflowed. This file needs the same treatment, or the next formatter run will touch it again.

I am keeping this to whitespace and line breaks and letting the formatter decide every break, not adjusting lines by hand. The description moves inside a parenthesised QStringLiteral whose adjacent string pieces are aligned. The name option's value name and default are moved together onto the second line. The addOptions list becomes two rows of ten, aligned into columns, which is how the formatter handles a braced list of that length. I am not reordering the options or renaming anything. The order in the list affects how --help prints them, so it has to stay exactly as it is.

No test should change its result. The existing phonesim tests, which start the executable with --name, --dir, --pc-name, --discover-timeout and --timeout, should pass unchanged. A second formatter run over the file should leave it untouched.